When a button's dialog closes while the mouse is over it, the button keeps its hover highlight. The next time the dialog opens, the button still looks hovered even though the mouse is elsewhere. Reopened controls should appear at rest until the mouse actually enters them.

TGControl tracks hover in FFocused. An enter event sets it, and leaveEvent clears it and calls update. The fill a button paints depends on that flag. The trouble is that a widget hidden under the cursor never gets a leave event, so FFocused stays true through the hide. When the widget is shown again it paints the hover colour, and Focused() still reports true. The simplest fix is to clear FFocused in a hideEvent override on TGControl, after calling QWidget::hideEvent. I don't need update() there because a hidden widget isn't painted, and it will repaint when shown. Doing it in the base class covers every control, not just buttons. I would rather not clear the flag in showEvent, because resetting on hide keeps the state correct while the control is hidden too. The declaration needs a short comment explaining why the override exists.

The test sends a QEnterEvent to the button and asserts Focused() is true. It then hides and shows the host, the way a dialog closing and reopening would. After that, Focused() should be false and the middle pixel should be clControlNormal, not the hover colour.